Two Cabrillo end-to-end tests, the CQWW two-thousand-QSO test and the golden-file test, each carry their own copy of a stub viewer. The stub records the proposed file name, shows the text in the program's editor and saves it. That duplication should go, with the tests sharing one helper. The golden test should also check that the file lands under the Cabrillo folder with the log's base name and a .log extension.

Right now both tests build a local TEditor and a QString fileName, then pass a lambda to form->Cabrillo().SetViewer. The lambda records the name, calls ShowList and expects Save() to succeed. The same seven lines appear in both tests. I want one small class next to TCabrilloDialogDriver in the shared test-support header, since that header already drives the other dialogs of "&Make Cabrillo Log". The class holds the TEditor as a member and exposes fileName publicly, and it stays empty until the writer shows a text. Its constructor installs the viewer on the TCabrilloWriter it is given.

Because the lambda captures this, the object must outlive the trigger. Declaring it as a local in each test handles that. The tests can then keep their existing assertions through a const reference, fileName = viewer.fileName. The header now needs CabrilloWriter.h, Editor.h and gtest for EXPECT_TRUE, and the tests can stop including Editor.h. While I'm in the golden test, I'll pin the proposed path to Folders.CabrilloDir plus the completeBaseName of c.logName plus ".log", which needs QFileInfo.